Two gaps in the auto-connect printer binding need closing and pinning down in the auto-connect command tests.

When a device that is already bound is bound to a different printer, the entry's printer texts change while its watcher thread may still be reading them. The old watcher should end, and resume its printer, before anything changes. The same entry should then get a new watcher for the new printer.

When a binding or unbinding cannot be saved to the registry, nothing should change in memory or in storage, and the user should get a message saying what was not saved.

Today the one binding test in this fixture does the whole user sequence inline: it finds the row captioned "Office Laser" in the binding window's PrinterListView, clicks its tick box with MouseDown at that row's height, and presses AddButton. The new tests need this same sequence with other printer names. So I am moving it into a static helper on the fixture that takes the window and the printer name, and the existing test will call it. The helper asserts that the row exists and reports which printer was missing.

The first behaviour is a rebind. Once "1" is bound to "Office Laser" with a running watcher, opening the binding window again and applying "Desk Laser" changes the entry's PrinterName. The watcher reads the entry's texts on its own thread, so changing them while it runs is a race. The fix I want is to end the old watcher before Apply writes the new texts. A lock around every read of the texts would also work, but it would spread into the watcher's loop. Replacing the entry with a fresh one would change its identity. The test will hold the entry's pointer and, still inside the modal callback, check two things: that Thread is already null and that PrinterName is "Desk Laser". After the window closes, it checks that the list still holds exactly that entry, that the entry has a new Thread, that the spooler ends up with "Desk Laser" paused, and that "Office Laser" is no longer paused. That last check shows the old watcher resumed its printer as it ended. Whether the production Apply path already stops the thread first still needs a look. I expect it has to change in the form or the binding code.

The second behaviour is a store that fails. I make the "Auto-Connect" key under kAutoConnectBaseKey read-only by setting its rights to KEY_READ. For a bind, the binding window must stay visible so the user can try again or press Cancel. The message "Error in saving auto connect configuration !" then follows with "\"Office Laser\" was not bound to the device." Afterwards ACPrinterList is empty, no watcher has started, and reading the stored info for "1" finds nothing. This means the production code has to write the registry first and change memory only after the write succeeds, rather than change memory and then try to undo it.

Unbinding has two entry points, the Delete action and the list window's DeleteButton, so one loop will cover both. Each pass unlocks the key, clears the list, binds afresh, records the watcher, and locks the key again. After the failed delete, the list window's row stays, the message reads "The binding of \"Office Laser\" was not removed.", and the list still holds the same watcher, not finished. The stored info for "1" still reads back with PrinterEnable set. The order of queued message boxes matters: in the list-window path the box comes while the window is open, before the menu item's Click returns.

For edge cases, the lock has to be lifted before each Bind in the loop, and at the end of the test, so the registry rights do not leak into later steps or teardown. I create the key before setting its rights, because it may not exist yet on a fresh start. Ui().Done() after each step makes sure no expected modal or box was skipped. Any box I did not queue fails the test, which catches a stray second message.